The printed load sheet says nothing about hover performance. The app can already judge a take-off or landing against the aircraft's in- and out-of-ground-effect hover charts when the site's elevation, QNH and temperature are given, but the one-page sheet drops it. An inspector or commander cannot check the reading against the manual from paper alone. The sheet should carry each judged take-off and landing for every leg: the site's conditions, its pressure and density altitude, and each chart's figure and margin. It should also show which chart revision was used and what the operator's out-of-ground-effect rule means. A flight with no charts or no site conditions should print exactly as it does today.

At present the sheet's limits-and-points section prints one line per leg from `legLine` for a flight of several legs, and for a single leg it prints the loading table and the verdict. Hover is never mentioned, although `_shtFlight` already carries a `hover` vector, with a take-off and a landing `_hovAt` per leg, each flagged `bShown`. There is also `hovAtText`, which gives the on-screen line for a point in the form "take-off (conditions): figures". So the information exists and only the page leaves it out.

I could print `hovAtText` as it stands, but its parenthesised conditions are shorter than I want on paper. The sheet should state the site's conditions in full, plus pressure and density altitude, which `hovSiteText` gives. So I'll take only the figures after the "): " separator from `hovAtText`. This keeps the chart wording and margins identical between screen and paper and avoids computing them a second time. If the separator is missing, or the point was not judged, the result is empty and that point is skipped. This depends on the screen text's shape, so a test should catch it if that shape drifts.

Room matters: six legs still have to leave the chart space. I'll keep each leg's hover to one entry, with the take-off and the landing joined by ". At ". When a leg takes off from the same elevation, QNH and OAT the previous leg landed at, the take-off says "where leg N landed" and does not repeat the site. The legs branch pushes these lines right after each leg's line. They go into the same `lines` vector that the room calculation already measures, so the font-fitting logic accounts for them. On a single-leg sheet the entry is "Hover at …". It goes beneath the verdicts in sans 9, with a small gap before the first line.

A final line names the charts' revision through `valHoverFingerprint(m_wbSetup.hover)` and states the operator's rule from `nHoverOge`. When the rule does not ask for out-of-ground-effect hover, the line says a shortfall there is only a caution. That line appears only if some leg has a shown take-off or landing, so a sheet with charts but no site conditions prints no "Hover" at all.

The new texts carry ft, hPa and °C. `shtBindUnits` only binds kg, lb, mm, in, L and the gallon units, so a wrap could separate a figure from its unit. I'll add ft, hPa and °C to the regex alternation. Two cases need a look. "°C" begins with a non-letter and is followed by a comma, a semicolon or end of text, so the negative lookahead still holds. "ft" must not match inside longer words, and the existing `(?![A-Za-z])` already prevents that.

Tests should cover three things. The units test needs a case with ft, °C and hPa joined by no-break spaces. The load-sheet tests need made-up charts with a low, cool departure and hotter, higher landings over two legs. They should check that the full landing conditions and the figure with its margin appear, and that the revision line and the rule wording are present. A charts-only case with no conditions should show that "Hover" is absent. That needs a way to assert text is not there, which the loading parameters currently lack.